The message-window tests are hard to read because nearly every string is wrapped in QStringLiteral: the text passed to openMessageWindow, the expected window text and titles, and the arguments to AddClick and lstMessage.append. The noise hides what each test checks. The other test files are getting the same cleanup, so this one should use plain string literals too. It should keep exactly the same checks and the same expected values, including the title formats and the QString() empty-title check. Behaviour under test must not change.

Right now the tests in this file build every string through QStringLiteral. That applies to the text handed to m_app->openMessageWindow, to the expected values in QCOMPARE against txtMsg->toPlainText() and windowTitle(), and to the setup in the alarm-list test, where AddClick gets "AM", the times word and three boxes and lstMessage gets "Tea at 08:30:00". None of this is needed for correctness. Every string here is short ASCII test data. The wrapper only adds width, and it forces the AddClick call to wrap over two lines just to hold three numbers of one or two characters.

Plain literals work because the project, like the other test files getting the same cleanup, lets const char* convert to QString. That is probably true because QT_NO_CAST_FROM_ASCII is not defined. openMessageWindow probably takes a QString by const reference, so "claim" and the rest convert at the call. `QString times = "once";` needs the same non-explicit constructor. QCOMPARE between a QString and a string literal should go through QString's comparison with const char*, so a failure still prints both sides readably. If that macro ever gets switched on, this file stops compiling rather than quietly changing meaning, and that is an acceptable way to fail.

I could leave QStringLiteral only where it once saved an allocation, but this is test code. The cost of a runtime conversion does not matter here, and mixing two styles in one file is worse than either. I could also use the u"..."_s literal. That adds a using-directive and is still noise next to data this simple. The other test files in this round go to bare literals, so matching them keeps the suite consistent.

The AddClick boxes argument deserves care. I am replacing {QStringLiteral("8"), ...} with {"8", "30", "0"}. That depends on the boxes parameter taking a braced list whose elements are QString. It is probably TimeBoxes or a similar aggregate, as the other engine helper suggests, so each const char* initialises a QString member. If it were a template or had an overload taking something else, the brace list could bind differently. Since AddClick's signature is not changing, it should resolve the same way. I am leaving QString() in the empty-title check alone, because that is a deliberate null/empty QString and not a literal.

The expected strings stay byte-for-byte identical. That covers "Message  05 Dec 2026 / 09:41 PM" with its double space, the German-locale case where the title must still read "Message  01 Mar 2026 / 12:05 AM", "alarm at 08:30:00", and the message-line texts. Nothing about identity numbers, font size, topmost handling or ownership on reset changes. Those lines either do not involve string literals or keep their current form. No production code needs to change for this file. The same kind of edit is going into the other test files, and they should each be checked the same way.

As for what the tests should pin down: they already pin the behaviour. The goal is that they keep doing so. The message window shows the whole line, the title appears only after the first Timer1 tick and is locale-independent, and the alarm tick opens the alarm window before the message window. After the edit, every test in this file should still compile and pass unchanged. If any comparison starts failing, that points to an overload or conversion resolving differently, not a behaviour change. I would investigate it rather than adjust an expected value.